Redrawing the plot is slow when curves hold many points. The surface interface only offers single-rectangle fills and one line segment at a time through moveTo/lineTo. So every curve is sent to the canvas segment by segment, and every point marker is a separate fill. There is also no way to confine drawing to the plotting area, so anything past it is only cut off at the edge of the whole surface. The interface should allow a curve to be drawn as one figure, many rectangles to be filled at once, and drawing to be limited to a chosen rectangle. The test canvas should still record what was drawn.

The plot draws through PlotCanvas today. That is a stateful surface with a pen, a brush, a font colour and a text alignment, and its primitives are fillRect, moveTo, lineTo and textOut. A curve of N points therefore costs N − 1 lineTo calls, each turned into its own drawLine. Each marker square is one fillRect. The only clipping is the edge of the surface itself. For long acquisitions that per-call overhead adds up in the Qt painter. Segments also spill outside the plotting area whenever a point lies outside the axis range, and Tgraphe's pixel() only clamps such a point to the 32-bit range.

I want to add three capabilities to the interface. The first is polyline over a span of a new PixelPoint, which draws the joined lines as one figure. The second is fillRects over a span of PixelRect, using the brush. The third is a clipping rectangle, set with setClipRect and removed with clearClip. I prefer spans to a begin/end streaming API: the plot can build its point buffer once, and the Qt side can hand it to drawPolyline or drawRects in a single call. The clip is one more piece of state, which fits the existing stateful design. So the class comment needs updating to say that clipping applies to later primitives and that a new surface starts without a clip.

A few semantics need pinning down. polyline with fewer than two points draws nothing. It neither reads nor moves the current position, so it does not disturb a moveTo/lineTo sequence that is in progress. The clip rectangle excludes right and bottom, the same convention fillRect uses. In the Qt implementation, fillRects has to skip empty rectangles and draw them with no pen, so each one covers exactly its own width and height. It must also restore the brush afterwards. For clipping, QtPlotCanvas maps the rectangle to a QRect and turns painter clipping off on clear.

RecordingCanvas must implement the new methods. fillRects should record each rectangle as its own fill, so that existing tests of fills keep working. polyline should record a Polyline entry with its points, pen colour and the clip in force. It should also replay the polyline as lineTo segments, then restore the saved position, so that tests inspecting lines and the pixel image still see the segments. Tests should check several things. A polyline leaves the current position unchanged. Fewer than two points produce no lines. Each polyline entry captures the clip in force, and clearClip resets it. clearRecords also clears the polylines.